When a zipped project export is aimed at a name that is not a regular file, such as a named pipe or a symbolic link to a device like /dev/full, the export needs to refuse cleanly. It should report the zipping error, explain that the name is not a regular file and that nothing was written into it, state that no archive was written, and leave the existing pipe or link as it was. Writing through such a name could block or go to a device.

The design export tests already cover the case where zipping fails over an earlier archive: the earlier archive stays byte for byte the same and the folder holds no extra files. Nothing covers an archive path that exists but is not a regular file. A FIFO or a symlink to a character device is not an earlier archive to be replaced, and following it could hang on the pipe or write into the device. What I want the test to fix is the message the user sees from exportDesign for ExportType::ProjectZipped. It begins with "Encountered ZIPPING file\nERROR: 75(101)\n" and ends by saying either that the name is "no regular file, so nothing is written into it." or that the archive can only go "but into a regular file.", followed by "No archive was written." I accept both endings because the pipe and the device link probably reach different wording. The exact middle text is less important than the outcome.

In the test I make the pipe with mkfifo, so I need sys/stat.h. I make the link with QFile::link to /dev/full. I run both through one loop with SCOPED_TRACE so a failure shows which path it came from. At the end I check that the link still points at /dev/full, which shows the export neither replaced nor removed it. Whether the zipping code already rejects non-regular targets before it opens or renames anything needs a look. If it does not, that check belongs there.